Importing a profile into the 4-axis design from the viewer's import button and from the open-profile button repeat the same import-and-activate steps. Each copy can drift from the other. Both paths should share one import sequence. Each should keep its own failure message and its own follow-up steps.

Today cmdImporterDepuisVisionneuseCPX_Click calls ImporterProfilCPX with "E" or "S" chosen by index. It returns silently on ImportProfilNonValide and shows Messages[65] with Titres[65] on any other non-success. On success it activates, refreshes the display, sets ConceptionPresente, recomputes the perspective and resets the scrollbars. cmdOuvrirProfil_MouseUp runs the same sequence, with message 71 and AfficheCompteurs added after it. I will move the shared part into a member, ImporterProfilDansConceptionCPX. It takes the index, the path and the failure message number, and returns whether the design changed. That way each caller keeps its own tail: undo memo, zoom all and the size check here, and counters plus undo memo in the open handler.

I pass the message number instead of a fixed text because the two entry points report failures differently. Both paths take the undo memo, but the open handler shows the counters before it, so I won't fold in the undo memo. A test should check three things for both paths: a failed import leaves the design as it was, an invalid profile shows no dialog, and any other failure shows the right message.